When a window type's relative SHGC curve is saved, its fractions are scaled to percent by plain multiplication. A value such as 0.9992 can come back from Load as a slightly different number, so a Save/Load round trip changes the data. Saved percentages should read back exactly as held.

Today WindowType::writeXML copies the y values of m_relativeSHGC and multiplies each by 100. It builds a temporary BVX::LinearSpline from them and writes that with "%" as the y unit. The reader converts percent back to a fraction through the unit list. Nothing checks that the text written, which defaults to six digits, converts back to the held fraction. So the value after Load can differ from the one saved. The scaled number itself, for example 99.92000000000002, is also not the text that gives 0.9992 back. Schedule's DATLINEAR branch and CoolingModel's MaxPowerCurve convert units by hand in the same way and share the flaw.

I'd rather not patch each caller. A writeLinearSpline overload takes the held units, here "Deg" and "---", and finds for every number the shortest text, at least six digits, that the unit list's conversion turns back into the held value. Where units match, as with Deg to Deg, it writes the value unconverted, because going through the base unit would drift. Values that no text reaches exactly should come out stable over repeated Save/Load. Tests should pin fractions like 0.9992 round-tripping exactly and unchanged six-digit output for ordinary values.